The disc checker depends on the in-memory platform that lives under the name "fake". That name says it exists only for unit tests. The checker uses it for real work, to probe the menu file and to play metafiles onto a raster. The platform should be named for what it is, a headless platform shared by tests and the checker. The checker's behaviour should not change.

Today the checker builds a platform::fake::FakePlatform in CheckMenuFile, setting exePath to the folder plus "tovrin" so ConfigFilePresent can look for the menu file. In CheckPictures it plays each metafile onto a platform::fake::RasterCanvas wrapped around a raster sized to the box, with each side at least 1. Both uses are production paths, not tests. The "fake" label misleads anyone reading the checker, and the header comment says the thing is for unit tests. The fix is to rename the directory, the namespace and the classes to headless, and to reword the comment so it names both callers. This is cleaner than keeping the fake name and adding a checker-only alias.

The classes are renamed as well: FakePlatform, FakeWindow, FakeList and FakeWebView become their Headless counterparts. Every include and using line in the tests has to follow, and so does a member named fake in the application test fixture. The build files probably list these sources and need a look. Behaviour is unchanged, so the existing tests and checker runs should pass as they are once they compile.